A batch can only skip a file whose output is not older than its input, and only when a run-scale switch is given. Users want one output policy that a profile or the command line can set: replace existing outputs, keep any that exist, or replace only those that are out of date. The report should say which kind of skip happened to each file.

Today FileOutcome has a single skipped flag, and its comment ties that flag to one rule: the output exists and is not older than the input. The rule is switched on by --SKIP-UP-TO-DATE through RunScale.skipUpToDate. I am moving that choice into AdvancedSettings as outputPolicy, with three values: replace, keep existing, and skip when up to date. The option table's vocabulary words and flags then fill that slot, so profiles can carry it too. Because a file can now be skipped for two different reasons, a bare bool cannot tell them apart in the report. I considered a small enum, but other outcome text such as kRunInterrupted is kept as string constants. So I add a skipReason string next to skipped, plus two constants, kSkippedExists and kSkippedUpToDate, and reason itself stays reserved for failures.

The comment on skipped has to stop naming the old timestamp rule, and outputPath still names the kept output. The settings comment gives a richer sense of "up to date": same input, same settings, and a whole output. How that is decided, and where the constants are written into the report, is code I still need to check. Tests should cover three cases. Under the keep policy, a file with an existing output gets skipped=true and skipReason kSkippedExists. Under up to date, it gets kSkippedUpToDate. A converted file, or a file that failed, has an empty skipReason.